The conversation and log panes across the tool windows are each set up by hand as plain text boxes, and they behave inconsistently: some cap their line count, some are read-only, some batch updates. All of these panes should use one shared view, so they look and behave the same everywhere.

Right now the control page builds its conversation pane as a QPlainTextEdit, marks it read-only and sets a 20000-block maximum by hand. The main window log, the modem reply box, the transparent page, the command window and the file test window each repeat their own version of this setup. Some of them wrap the box in a BatchedMemo, and the main log goes through AppendCappedLine. Many copies differ a little. For example, the file test window's box is not read-only, and only some boxes cap their size. I want one ConversationView widget in widgets/ that owns this behaviour. Each page then only constructs it.

For the control page the change is small. I include the new header, construct ConversationView in the talk group box, and change m_stateLog in the header to a ConversationView pointer behind a forward declaration. Callers that treat m_stateLog as a text edit probably still compile if ConversationView keeps appendPlainText and toPlainText, but I should check them. The view-log tap and the test helpers look up children by type, so they must search for ConversationView. A test should confirm that text appended to the control page's log can still be read back by object name.